`flexhost run` always writes the animated preview of the run, `preview.gif`, and there is no way to skip it. Users who only want meshes or pictures, or who want a faster run, need a way to turn the preview off, the way they already can with OBJ and PNG output.

Today `RunOptions` carries `writeObj` and `writePng`, both defaulting to true and cleared by `--no-obj` and `--no-png`. The animated preview has no matching switch, so a run cannot skip it. I am adding a `writePreview` boolean that defaults to true, so current behaviour stays the same. I am also adding a `--no-preview` flag callback next to the other two, and listing it in the usage comment at the top of the header. A positive opt-out flag fits the existing pattern better than a tri-state or an output-list option.

The run code that builds `preview.gif` probably still has to check `writePreview`; I need to find where it writes the GIF and guard it there. I should also check whether `--no-png` already suppresses the preview, since the GIF may be built from the PNG frames. A test should check that parsing `run SCENE --no-preview` sets `writePreview` to false, that it stays true without the flag, and that the other flags are unaffected.